Reading a site's initial tree and organic-matter files refuses negative pools but accepts any large value. A mistyped 2e6 g/m2 of wood, or an absurd carbon pool, passes and the run goes on with nonsense. Worse, foliage heavier than the canopy can carry, beyond LeafMassAreaTop / LeafMassAreaSlope, gives the lowest leaves no mass per area and an infinite leaf area index. Both cases should stop at read time. The message should name the file, the line and the value as written, and give the allowed range or the canopy's limit, so the user can fix the input.

At present the tree masses, carbon pools, nutrient stores, dead-wood mass and organic pools of the init files carry only a lower bound, and the refusals read "is not below 0". Nothing limits them from above. The foliage dry mass is read by readTreePool like the other tree pools, and nothing compares it with the vegetation parameters. readVegFile receives only CarbonFrac, which it passes to readBuds, so it has no access to LeafMassAreaTop or LeafMassAreaSlope.

There are two separate gaps. The first is plausibility: each kind of pool needs an upper bound, so the refusal states a range. Going by the messages I want, these are 0 to 1e+06 g/m2 for tree and dead-wood masses, 0 to 1e+05 g C/m2 for carbon pools, 0 to 10000 g/m2 for nutrient stores and 0 to 1e+07 g/m2 for organic pools. These probably live in the bound tables the rows already use, and widening them changes every existing expected message from "is not below 0" to "lies from 0 to …". The longer text for the roots of layer 2 wraps, so that expectation gets a line break before "a tree mass". The second gap is physical. Leaf mass per area falls from Top by Slope for each g/m2 of foliage above, so once foliage × Slope reaches Top the bottom leaves weigh nothing per area and the leaf area blows up. No fixed constant can express that limit because it depends on the site's parameters, so it needs its own check after the foliage row is read.

For that check I pass the whole VegParams into readVegFile in place of CarbonFrac. Buds still get vegParams.CarbonFrac, and READINIT passes vegParams through. I test foliage × Slope < Top rather than dividing, and I skip the check entirely unless Slope > 0. The negated comparison also skips a NaN slope, and a zero or negative slope means the mass per area never reaches zero, so there is nothing to refuse. The refusal goes through refuseAsWritten with the file's connected name, the line of value 0 and the foliage as written, in the same style as the other stops. The limit it quotes is Top / Slope, which is safe to compute once Slope is known to be positive.

Edge cases: the comparison is strict at the boundary. Foliage exactly at Top / Slope is refused, since it already gives leaves of zero mass per area, and anything just under passes. Missing-value rows written as -999 must still read cleanly. The cases that expect an empty message for -999 entries stay as they are, and the range checks must not start catching them. A value above the new upper bound should be quoted as written, so "2e6" shows as typed while the bound shows as "1e+06".

The hydrology reader's extraction of the layer-line loop and the root-weight stop into helpers is a tidy-up. It sits apart from this work and should leave that file's messages as they are.

The tests should pin down the new range wording for each pool kind and add a wood row of 2e6 refused on line 5. A dedicated test sets LeafMassAreaTop to 240 and LeafMassAreaSlope to 0.05, so the limit is 4800. With foliage at 4799.9 the read succeeds. With 4800 it exits with FIO::EXIT_FATAL, and the text names Test_veg.init, line 3, the foliage as "4800" and "LeafMassAreaTop / LeafMassAreaSlope is 4800". That fixes both the boundary and the message format.